The sound-pattern code and the output-configuration code each carry their own copy of the same plumbing. Both have a 1-based range check, a capped, named list with a current index, and its byte-level save/load. The sound-pattern side also has its own export/import with the "unknown file" message. Any fix to that logic has to be made twice and the copies can drift apart. I want both modules to use one shared implementation, with no visible change. Indexing, error messages, list limits, file formats and import behaviour must stay as they are.

Today the sound-pattern file has a private CheckRange that throws ERangeError with "what value outside low..high". Sound, Setting and Item use it before indexing at index - 1. The pattern list is a std::vector plus an int m_current. Add, Delete, SetCurrentIndex, GetNames and SaveToBuffer/LoadSection all work on those two members by hand. ExportToFile opens a TBBuffer, writes the version string, saves, and aborts the write on any exception. ImportFromFile reads the version and dispatches on it. It treats an EInOutError or an unrecognised version as unknown and calls ShowUnknownFile. The output-configuration file repeats the same CheckRange and the same vector-plus-current pattern nearly line for line.

My plan is to lift these into shared pieces. ItemAt does the checked 1-based access to fixed arrays. TNamedItemList<T, Max> holds the items and the current index, and takes a label such as "sound pattern" or "output configuration" for its range errors. WriteExchangeFile and ReadExchangeFile go in a small ExchangeFiles unit, which now owns the UserInterface include and the "Main"/"UnknownFile" message. One option is a CheckRange in a common header with the vectors left where they are. That would only remove the smallest duplication. Add, Delete, current-index handling and the section format would still be written twice. A templated list carries the count cap, the clamping and the name listing in one place.

The load path needs the most care. LoadSection reads a count byte and a current byte. It reads every pattern but keeps only the first kMaxSoundPatterns. If none survive it creates one named m_defaultName, and it clamps current into 1..Count. The list's LoadSection has to do exactly this. I'll pass it the per-item reader and a callback that initialises the fallback item. The reader then takes the buffer as a parameter instead of capturing it, so the LoadFromBuffer/5/4 lambdas change to that shape. SaveSection must still write the count and current as single bytes before the items. The readers and the two modules have to agree on that layout exactly.

Import keeps its behaviour. The callback returns false for an unrecognised version. The helper still calls CloseRead, catches EInOutError, shows the message whenever the result is false, and lets other exceptions through. Since the pattern is read into a local, *this changes only when the read succeeds. Export still writes the version first and aborts on failure.

There are smaller points to check. Equality now compares only the list, so the list's operator== must include the current index, or the comparison silently gets weaker. The old initial current was 0 for sound patterns and 1 for output configurations. Whatever default the list uses, the callers probably need a look where that difference could matter. InitDefault now adds and then calls SetCurrent(1), which range-checks. For sound patterns Add does nothing when the list is full, but the count is still at least one, so that is fine. For output configurations Clear runs first, so exactly one item exists. The headers swap the vector and int for the list and inline the simple accessors. The duplicated CheckRange, ShowUnknownFile and the UserInterface includes go away.

Tests should pin down the following. ItemAt and the list throw ERangeError for indexes 0 and Count+1. Add beyond the maximum is a no-op. Loading a section with more than the maximum still consumes all bytes and keeps the first ones. A count of zero yields one default-named item. An out-of-range current byte is clamped. Save then load round-trips with equality. Import of an unknown version or unreadable file returns false and leaves the pattern unchanged.